Channels on an amplifier can only be told apart by number, which is hard to follow in a busy rig. Operators want to give each of the four channels a short name, such as "Kick In", and set or clear it from the HTTP API. A name should be refused if it is too long or holds control characters. When a name changes, every connected web client should hear about it at once, the same way link changes are told. The name in use should be what a successful request answers with.

Today the web front's request router knows paths for links and for retry, each with a method check that answers MethodNotAllowed otherwise. The web front already broadcasts link changes to web clients through a connect in its constructor. Nothing exists yet for per-channel names over HTTP or over the event stream. The core is gaining setChannelName, channelName and a channelNameChanged signal. The WebSocket client and the OSC front are being taught the same request, so the HTTP side is the piece still missing here.

I'll follow the links route closely. A new path pattern matches /api/amplifiers/<name>/channels/<1-4>/name and takes PUT only. Restricting the channel to the digits 1 to 4 in the regex means toInt cannot fail, and any other number simply never matches this route. The handler runs the same gates as setLinks and in the same order. First mayChange, with the peer taken from peerOf. Then a content-type check that requires application/json and answers UnsupportedMediaType if it is missing. Then the amplifier is looked up by name, and NotFound is sent if there is none. Only after that is the body parsed, with a helper parseHttpName that returns either a name or an error. I'd rather not check length or control characters in the web layer. The core already applies those rules for all three fronts, and the core tests pin them: at most 32 code points, no C0, DEL or C1 controls, and an empty name clears. A parse error and a refusal from the core end up on one path. Each is logged as "web <peer>: name of <amp> channel <n> refused: <problem>", which matches the wording the WebSocket client uses, and each is answered with BadRequest.

On success I answer with the amplifier, the channel and m_core.channelName read back. I don't echo the request, so the reply shows what the core actually stored. The core logs who set the name, passed in as "web <peer>", so I add no success log here.

For broadcasting, I connect channelNameChanged to a broadcast of channelNameMessage carrying the sequence, the amplifier's name, the channel and the name. This mirrors the links lambda. The message builder itself still needs writing in the web message code, and parseHttpName needs writing too. setName needs declaring in the header. The OSC front and the WebSocket client already get their own handling in the same change.

Tests should cover several cases. A PUT with a valid name returns the stored name and broadcasts one event. A non-PUT method gets MethodNotAllowed, and a wrong content type gets UnsupportedMediaType. An unknown amplifier gets NotFound. A malformed body, or a name that is too long, gets BadRequest and leaves the earlier name in place. Channel 5 falls through the router rather than reaching this handler. Setting the same name again should produce no second broadcast, which the core test already asserts through its signal.